On Linux the program treats its ANSI text as Japanese code page 932. That causes two problems. A file whose name Shift-JIS cannot express cannot be opened at all: the file dialog refuses it and asks the user to rename it. In edit fields, any character outside CP932 is rejected with a beep. The ANSI text should be the desktop's own encoding, so that any file name and any typed character get through. Edit fields should also take a file dragged from the file manager, filling in its path as if it had been typed.

Right now the FLTK view sees ANSI text as CP932. TextTyped converts the field's UTF-8 with Utf8ToAnsi. When that conversion fails, it puts back the control's previous text, restores the cursor and calls fl_beep. Labels go through AnsiToUtf8Lossy. On the file-dialog side, the chosen path is converted in the same way, and any name that does not convert is refused with a message about code page 932. The root cause is the code page choice. On a Linux desktop, file names and input are already UTF-8, and forcing them through Shift-JIS loses whatever it cannot express.

The codepage header now sets the ANSI code page to UTF-8, with non-UTF-8 bytes carried through UTF-16 as lone surrogates. Given that, the field's value already is ANSI. TextTyped shrinks to passing value() straight to input->TextEdited, and the refusal-and-beep path goes away. Utf8 becomes AnsiToDisplay, because display still needs valid UTF-8. A raw Latin-1 byte in a name shows as U+FFFD, while the bytes the program holds stay exact. The file dialog follows the same logic: it hands the chosen path through unchanged. Its refusals show the display form of the path, and they still enforce nMaxFile, now giving the byte limit in the message. I also call setlocale(LC_CTYPE, "") before opening the display. The input method and compose keys depend on the desktop's character type, and typing non-ASCII text matters more now that all of it is accepted.

For drops I subclass the edit as EditField instead of handling the drop elsewhere. FLTK announces a drop with FL_DND_RELEASE and then delivers its text as an FL_PASTE. The widget can only tell a drop-paste from an ordinary paste by remembering the release, so a dropped_ flag does that, and FL_DND_LEAVE clears it. The text is a text/uri-list, and FirstLocalFile from base/file_uri picks the first local file path out of it. If no local file is present, nothing changes. Otherwise I set the field's value to the display form of the path and report the raw path through TextEdited, so the program sees exactly what a typed path would give it. A null event_text is treated as empty. All other events still fall through to Focusable's handling, so typing and shortcuts behave as before.

There are edge cases. Remote URIs and other non-file drops must be ignored. A dropped file whose name is not valid UTF-8 must arrive byte-exact in TextEdited even though the field shows replacement characters. After a release, the paste that follows must not also be inserted as ordinary text.

The test should act as a real file manager on its own X connection. It offers text/uri-list through XdndSelection, sends XdndEnter, XdndPosition and XdndDrop at an edit field, answers the selection request, and waits for XdndFinished while pumping the panel. It should then check that the field and the program's text equal the file's path. A drop with no local file should leave the text as it was.